Moving pixels between an effect world and a GL texture or framebuffer makes several calls into the host: it gets the suites, allocates and locks a handle, runs the per-pixel iteration and frees the handle at the end. All of these run while the render thread still holds the GL work lock. A host call can wait on other render threads, and those threads may be waiting for that lock, so renders can stall or serialise for no reason. Every host call in the upload and read-back paths should run with the GL work lock released. The transferred pixels must stay exactly as they are now.

Today UploadToTexture and FBOtoEffectWorld build an AEGP_SuiteHandler and a TransferBuffer straight from the handle suite, lock the buffer and call the free Iterate helper. The caller holds the GL work lock through all of it. The upload path also interleaves the two kinds of work: it binds the texture, sets the unpack state, allocates storage with glTexImage2D, lets the host iterate into the buffer, and only then calls glTexSubImage2D and SettleGLWork. So GL work is open on both sides of a long host call.

The cause is that the lock covers more than GL. Other places are already being changed to give the lock up around host calls. ChainAbortCheck pauses around the abort callback, GammaCorrectIris runs under a pause, and the thread-local setup asks the host for the global block before taking tls_mutex and with no GL lock held. The rule is that no lock is held while the effect waits on the host. The transfer paths break that rule in four places: suite acquisition, handle allocation and lock, iteration, and handle disposal. The iteration probably runs its callbacks on host threads, and the host may block on other renders. Any of those renders could be waiting for the GL lock this thread holds, so this is probably a deadlock, not just lost parallelism.

I could scatter GLWorkPause scopes through both functions. But the release at the end happens in destructors, and the exception path in TransferBuffer's construction would also need covering, so scattered pauses would miss cases. Instead I'll put the host's side of a transfer into one small class. It holds the suites and buffer in std::optional so it can build and release them in a chosen order. Every member that reaches the host pauses the lock: the constructor, Lock, Iterate, and the destructor. If construction throws partway, the catch releases what was built, still under the pause, and rethrows. Iterate itself moves above the class so the member can call it as ::Iterate.

Releasing the lock during iteration means GL work must not straddle it. Another thread may take the lock in the meantime, and on a software rasteriser that work has to be settled before anyone else touches GL. So in the upload path the host fills the buffer first. Only afterwards, in one block, do I bind the texture, set unpack state with its restorer, allocate, sub-image and settle. The read-back path already reads pixels and settles before iterating, so it keeps that order and only switches to the new holder. In both paths the suite handler leaves the function body.

Some things need checking. The pointer returned by Lock must stay valid when GL reads it after the lock is taken again. It should, since the buffer stays locked until the holder is destroyed, and in the upload path the holder outlives the inner GL block. The destructor runs its own pause at function end. I still need to look at whether GLWorkPause behaves when the calling thread holds no lock, as in tests or setup code. In FBOtoEffectWorld the pack-state restorer is declared before the buffer, so it is destroyed after it and its GL reset runs with the lock held again.

A test should use a fake handle suite and iteration suite that record whether the GL work lock is held on each call, and assert it never is. That covers allocation, lock, iterate and dispose, for both upload and read-back at 8-bit, half-float and float depths. It should also do a round trip through a texture and check the pixels are unchanged. If it can, it should run two threads where one blocks inside the host iteration while the other does GL work, and show that both finish.